Where controls overlap at a fractional device pixel ratio, hovering or pressing sometimes reaches the wrong control. The current fix only tries the whole points at the corners of the pointer's exact place. That fails when an item's bounds reach past what it paints: no nearby corner finds the right control, and the event goes to the neighbour. The pointer should always act on the control drawn under its device pixel, for hover and for presses, drags and releases alike.

Today hoverPoint returns the point the event carries when no overlapping control is within REACH of the pointer, or when the scene already hovers the owner there. Otherwise it tries the floor and ceiling combinations of the exact place, nearest first, and gives up with nullopt when none finds the owner that m_onTopAt reports. Checking only those four corners assumes the rounding is the only thing that can reach across the painted edge. When an item's bounding rect extends beyond its painting, every nearby whole point can land on the other control's item, and we end up with nothing. So I widen the search to every whole point within one device-independent pixel of exact on each axis, still sorted by distance, excluding given. When even that fails I still want a usable answer. I walk the items at the given point from the top and collect every hover-accepting item above the first one that controlHolding maps to the owner. Those are items the scene should pass over. That is why the result becomes a Target carrying a point and a passedOver list.

I also flip the meaning of the empty result: nullopt now means "use the given point as is", which is what the callers want for their fast path. controlHolding gets split out of hoveredControlAt so both uses share it. The view needs overlapTarget and deliverAt so that press, double-click, move and the new release handler can all deliver at the target. I still need to check how the view makes the scene skip the passed-over items. Tests should cover an item whose bounds overreach its painting at a fractional ratio, the case where a point one pixel away finds the owner, and the case where nothing does, so the other control's items are passed over.